The image encoding benchmarks compare our GIF encoder against raw giflib, but the comparison is unfair. Our encoder quantises colours before writing, and giflib has no quantisation of its own. So the gap between the two mixes the cost of quantising with the cost of our wrapper layer. I want a benchmark that runs raw giflib on the same few-colours image after doing the same colour quantisation our encoder does. The difference between that and our encoder should then show the overhead of our layer alone, so we can tell where time actually goes.

Today the GIF pair is the OursEncode capture for "com.compuserve.gif" and RawEncodeGIF, which writes the FewColours bitmap straight through giflib. Our path also has to quantise the bitmap into a palette plus indices before any LZW work. RawEncodeGIF does not quantise at all, so it is not measuring equivalent work. The honest baseline is giflib fed exactly what our quantiser produces. The quantiser is the ColorQuantize function from platform/imageio/ColorQuantizer.h, and it returns a QuantizedImage holding an RGB-triplet palette and per-pixel indices. I include that header rather than writing a separate quantiser here, because the point is to run the identical algorithm.

The new RawEncodeGIFQuantizing loop quantises inside the timed region, since that cost is part of what our encoder pays. From the palette I get count = size/3. giflib wants a colour map whose size is a power of two, so I start at 2 and double until it reaches count, then pad the unused entries with black. After that the giflib calls follow the usual sequence: EGifOpen with the WriteGif sink, GifMakeMapObject, screen descriptor with 8 colour bits, an image descriptor carrying the local map, then EGifPutLine for each row of q.indices, offset by y times the width. I close the file and free the map on every iteration so nothing leaks across runs. Edge cases to consider: a single-colour palette still gets a map of 2, which giflib accepts. For a palette above 256 the loop would grow past what GIF allows, so this probably relies on ColorQuantize keeping its palette within that limit.

Registration goes next to RawEncodeGIF with millisecond units, so the three GIF numbers sit together in the output. There is nothing to unit-test here; the check is that it compiles against the quantiser header and produces a plausible timing between the two existing GIF benchmarks.